The zoom blur filter (the "filterRadialBlur" command) has no dialog entry in the filter dialog framework, so users cannot set its amount or choose the point it zooms from. The dialog should offer an amount slider and centre x and y fields in pixels, measured from the middle of the filtered area. It should also have a clickable centre area that stays in sync with those fields, so the zoom origin can be placed visually. The centre's range has to follow the actual size of the area being filtered.

The dialog model has no notion of a two-dimensional picker. A dialog definition can describe values, checks, colours, a choice and a frame. SFilterOpenInfo carries only the image width and height plus the tool colours. Zoom blur needs a centre relative to the filter's bounds, which can be smaller than the image. So I'm adding areaWidth and areaHeight to the open info; the host fills them from core.bounds(). Zoom blur's open hook can then set the x and y ranges to plus or minus half the area. It clamps each dimension to at least 1 so an empty area doesn't yield a zero range.

For the picker I'm adding a pickerLabel to SFilterDialogDef, with 0 meaning none, and I'm fixing it to values 1 and 2. I'm doing that instead of a general multi-picker scheme because zoom blur is the only user. The model keeps pickerX_ and pickerY_ as ratios that default to 0.5, the middle. They live in the model rather than only in the widget, so syncWidgets can push them back to the widget after resets or defaults. The widget reports changes through a new sender, kSenderPicker. In controlChanged, that sender writes the ratios into values 1 and 2 and asks for a later preview. Edits to values 1 or 2 recompute the picker from their ratios. The guard on nums_.size() covers a definition that sets a label but has too few values.

The Qt form needs a TTrackArea member, a label row, and focus forwarding to an edit. It also has to skip OnChange while syncing, so it doesn't feed back into itself. Tests should cover several things. Opening with a given area should set the x and y ranges to plus or minus half its size, and the picker should start at the middle. Moving the picker should set values 1 and 2. Typing into a field should move the picker. The packed record should clamp the centre to int16.